Several GUI tests repeat the same hand-written loops. One collects the rows of a combo box. Another joins the titles of the shown messages with "|". This boilerplate makes each check harder to read and easy to get subtly different. The tests should state these comparisons in one line through shared test helpers.

In opensOnTheCurrentLottery, the lottery dialog test looks up Combo1 as a QComboBox. It loops over count() to collect itemText into a QStringList, then compares that list with the sorted lottery names. The startup and update-page tests have their own loops that gather message titles and join them with '|'. I want a free helper that returns the rows of a named control. It reads index(row, 0) from the model so that it works for combo boxes and for item views, and it stops with qFatal if the control is neither. WindowRig gets a Titles() method that returns the joined titles.

For this test the expected list stays "alpha", "Broken", "Sample". Reading through the model instead of itemText should give the same strings for a plain combo. The rest of the test stays as it is: kNoChange, newFileCreated, and no message boxes for Broken. The update-page test also uses the joined texts, so it needs its own rewrite, probably with an any_of search over the message texts.